The source file that turns C++ exceptions into Python errors still carries a test-only exported entry point for throwing exceptions that have no message. That scaffolding should no longer live in this file. The file should hold only the real error-translation code, with nothing behind the test-hook build flag.

Right now, when ORVIK_TEST_HOOKS is defined, the end of the file adds two anonymous-namespace types and exports orvik_test_throw_unexplained with default visibility. UnexplainedFailure is not a standard exception class. EmptyMessage is a std::exception whose what() returns an empty string. The function picks one by `which` and runs it through guard. Values 0 and 1 go through the entry point named Operation{"Hooks", "fail"}. Value 2 goes through the overload with no operation name. This mixes test scaffolding into the translation unit that implements set_python_error_from_current_exception. It also makes the file's exported symbols depend on a build flag. I'm removing the whole conditional block and keeping the namespace orvik::py code above it exactly as it is.

Other code probably still depends on this hook. Any test that loads orvik_test_throw_unexplained, and any build setup that defines ORVIK_TEST_HOOKS for this file, needs a look. Those tests should either move to a test-only source that provides the same three cases or be dropped on purpose. I need to check that the file builds cleanly with and without the flag. I also need to check that coverage remains for the three cases: a non-standard exception, an empty what(), and a missing operation name.